StateFits spells out six near-identical FitsColumn calls, one per coordinate. The first three use the position width and the last three the velocity width. The repetition is hard to read, and a typo in one call, such as a wrong width or a wrong getter, would be easy to miss. I want the same check written compactly, with exactly the same result: a group fits only if all six scaled values fit their columns.

Today StateFits chains six FitsColumn calls with &&. Each scales one component through xyzns::ScaleOut and tests it with xyzns::NDec decimals. X, Y and Z of pos use WidthPos, and X, Y and Z of vel use WidthVel. I will put the six components into a small long double array, ordered pos then vel. A loop then checks each one, picking WidthPos for the first three indices and WidthVel for the rest, and returns false at the first value that does not fit. That keeps the short-circuit of the && chain. A helper taking a single xyz and a width is the other obvious way. The array with one index test keeps the width choice in one place and stays inside this function.

The edge cases matter. If the getters return something other than long double, storing them in the array must not lose precision, so that needs a check. The boundary between indices 2 and 3 must map exactly to the switch from position to velocity. No callers need to change. A test should pin a group where only one velocity component is too wide, and one where a position value fits WidthVel but not WidthPos. Both must be rejected as before.